The zone bypass dialog only works if the panel answers the zone-status read after the dialog is already open. If the answer arrives first, "&Ok" stays disabled and the bypassed zones are not preselected, so the user cannot confirm. The reverse case is also wrong: an answer that belongs to a dialog the user has already cancelled must not enable "&Ok" on the next dialog, which should wait for its own read. The dialog should behave the same whatever the timing of the reply. Separately, the tests each carry their own copy of the "strip the untranslated-text marker" helper, and they should share one.

Clicking BtnAnulaZonas on firmware 0x30 sends link::readZoneStatus and opens TFormAnulaZonas. The bypassed-zone answer enables "&Ok" and fills the selection. The existing tests cover the case where the dialog is up before the panel replies. Nothing pins down what happens when the order is reversed, and I suspect the result is only applied while a dialog exists to receive it. If so, an early reply is dropped and the user gets a dialog that can never be confirmed. The opposite risk exists too. If the reply is kept somewhere that outlives the run, a reply that lands after a cancel could enable the next dialog's "&Ok" using stale data.

The fix I want ties each reply to the click that asked for it. A reply that arrives early is kept for that run and applied as soon as the dialog comes up. A reply for a run whose dialog was already rejected is discarded. I will not just cache "last zone status" globally. That would fix the early case but break the cancelled case, because the second dialog would wrongly start enabled. The reply should carry the bypassed set and not just a flag. An answer with nothing bypassed still has to enable "&Ok", with an empty selection.

Two tests should pin this down. The first answers before the dialog shows, asserting the dialog is not yet up at that moment. It runs once with zone 2 bypassed and once without, and expects "&Ok" enabled and the selection to be {2} or empty. The second waits until the first dialog has been shown and rejected, then answers its read, clicks again, and expects the second dialog's "&Ok" to be disabled. The existing old-firmware test, which opens the dialog without a read, must keep passing.

While I am in these tests, I want a single shared helper that turns a displayed text back into its source string. The language file shows unknown texts as "LA(" + text + ")" the first time. Several frame tests call a sourceOf, and the command-line test defines its own local copy. I will move that logic into the database fixture as db::sourceTexts and switch every caller to it. The legend check in this file, the frame, large-panel and arming tests, and the command-line problems list all change this way. The command-line caller now converts with toStdString itself.